The player journey tests leave out two things we now rely on. When a level in sol_max.ini is broken, whether it has no places, no win condition, a missing section or too many decks for the table, the game should say so in a window. OK should then return to the map, or to the classic tables if the level came from there. The problem log should name the fault, and no score, medal or high score should be written. We also have no proof that drawing only the changed pixels gives the same frames as redrawing the whole screen. The tests should pin both down.

The journey fixture runs the game headless on a scripted input file and checks colours in screenshots. Today three journeys confirm a started level by finding sky at kMiddle. A level's first game opens a big rules window in the middle of the screen, so that spot is the wrong place to look for sky. I move those checks to kSkySpot at 235,370, beside the window, and keep kMiddle for the windows themselves. While in the tutorial journey, I also check that the tutorial's banner at 270,580 shows its blue in story_tutorial_playing. That places the banner above the bottom bar.

For broken levels I would rather not ship broken data files. The test rewrites the copied sol_max.ini instead, one section of the first island per kind of fault. The file's lines end in CR LF, so the helper strips a trailing CR before it looks at a line, and writes CR LF back. Solitaire1 loses its place lines and gets level_place_count=0. Solitaire2 loses every line containing _win_cond=. Solitaire25 is dropped entirely. Solitaire30 asks for five decks. Each fault should yield one exact problem line. The deck case reads "5 decks of 4 suits, at most 208 cards fit on the table", so the test fixes the wording as well as the fact that the level was refused.

"Nothing recorded" is the hard part to assert. I compare data/save.dat and data/hiscores.dat byte for byte before and after the run. The map itself writes to the profile when the player picks a slot and when the next island opens. So before taking the snapshot I commit what the map would commit anyway: levels 5 to 9 open, no story or bonus selection, and hardcore slot 0 chosen last. I also add one high score, so the hiscore file is not empty and an unwanted write would show. If the comparison still fails after that, something really recorded a result for a level that never loaded.

The script visits each broken slot, presses Play, photographs the error window and clicks OK. It then checks the map is back by finding the green Play face. Then it leaves the map and picks the golf entry among the classic tables. That is the same Solitaire1, so a second identical problem line is expected, and OK must return to the tables rather than the map. The expected problem lines are listed in order, which also shows that nothing else goes wrong along the way.

For the redraw comparison, the engine probably needs a switch that forces every frame to be drawn whole; a --full-redraw argument in the command-line parser would provide it. The fixture would carry it as m_bFullRedraw. Both runs have to start from identical data, because the first run saves a profile and scores. So I copy the root to a sibling folder first, run once with tracked drawing, set that tree aside, restore the copy and run again whole. MenuFrame is counted on the untouched data and checked again after the first run, so the script timing still matches the menu.

The script covers the sparkling menu, the selection, the deal under the bonus question and a drag with its flight back. It goes on to the game's menu with a card-set switch and the hint box, then the way out. It takes a picture every ten frames from 1 to 880 and compares the PNG files byte for byte, which relies on the PNG writer being deterministic. Every picture must exist, and the count must be 88, so a shortened run cannot pass quietly. Afterwards the set-aside tree is removed.